When an aircraft's aircraft.cfg is a symbolic link, for example one configuration shared by several aircraft, rewriting it should update the file the link points to and keep the link in place. Today the rewrite writes its new file next to the link. The link is then likely replaced by an ordinary file, and the sharing is lost.

The FileOps interface has no way to find out what a symbolic link names. AircraftFiles builds cfg and tmp only from the aircraft's folder, so the temporary file and the final rename target the link's own name. I plan a virtual resolveLink on FileOps. It returns the final full path when the path is a symbolic link and returns the path unchanged otherwise. AircraftFiles then takes the ops, resolves the configuration path, and records whether it is linked. It writes tmp beside the real file, in cfgFolder, and syncs that folder after the rename. The test double forwards resolveLink to the real implementation. The Windows version checks for a reparse point and uses GetFinalPathNameByHandleW. It retries with a larger buffer and strips the \\?\ and \\?\UNC\ prefixes. Any failure falls back to the given path.

While I'm in the header, I'm rewording the readOnly comment. It should describe a property of the file itself, on POSIX the owner lacking write permission, and no longer whether this process can write it. That wording matches the new isWriteProtected. Tests should check three things: a linked cfg is rewritten through the link and the link survives, the backup in the aircraft folder is a copy of the content, and an unlinked path resolves to itself.